The store's byte bound does not hold for every row size. It is enforced against an estimate of each row's text plus a small fixed overhead, but SQLite packs rows into pages. Some sizes waste most of a page: a row of about 2.1 KB sits alone in a 4 KB page. With such rows the file and its journal can grow well past maxBytes, and the bound must hold whatever the results look like. Separately, when a file that is not the store's own is set aside at open, the error count stays at zero, so that disk fault goes unreported.

Today trim() compares resultBytes plus commandBytes plus the incoming batch against a budget of maxBytes/10*4. Each term is the text length plus a fixed 40 bytes from cost(). That estimate is fine when rows fill their pages well, but SQLite stores rows in fixed pages. A row just over half a page takes a whole page, and larger rows spill into overflow pages with their own slack. With sizes like 2100 bytes the real footprint is close to double the estimate, and trim() gives up nothing until far too late. Nothing in the cycle ever compares the estimate with what the file actually uses.

The fix I want is to measure rather than to model pages. After each commit, commitToDisk() already calls file.tidy() to bound the journal and return free pages. I extend tidy() to report the bytes of the pages in use through an out parameter. From that I keep a ratio, fill, of used bytes per estimated byte, and trim() multiplies the estimate by it before comparing with the budget. The other option the code suggests is tuning the 40-byte overhead or computing page layout per row. Either way I would be guessing SQLite's page size, cell format and overflow rules, and one constant would still be wrong for some size. A measured ratio follows whatever the file really does.

A few edges shape this. I only update fill when tidy() succeeds and the estimate is above maxBytes/8. With a nearly empty store the fixed pages of the schema and index would inflate the ratio and trim for nothing. I clamp fill to at least 1.0 so a well-packed file never loosens the bound below the estimate. The ratio is the last one measured, so a sudden shift to badly packing sizes can overshoot briefly until the next commit measures again. The budget's 4/10 of maxBytes leaves headroom for that and for the journal. fill starts at 1.0, so behaviour is as before until a measurement exists. On a tidy error the fault path runs as it does now, and fill keeps its old value.

Because the header now needs the row cost too, cost() moves there as rowCost(), and every use in this file switches to it. I also move the open, fault, reopen and finish logic out of this file, along with describe(), so this file keeps the cycle, commit, trim and hand-over work. Its behaviour should not change, though the move needs a check that nothing that depends on it is lost.

The second issue is reporting. When open finds a file that is not the store's own, the file is renamed aside and a fresh store serves with no fault, but figures.errors stays at errors. I have the file count set-aside files since the start and add setAsideCount() into figures.errors in publish(). A file set aside is a fault of the disk even though the store recovers from it.

The tests should pin both down. The byte-bound test should cycle through sizes that pack badly and well, 100, 1500, 2100 and 5000 bytes, instead of one 1500-byte body. It should still check that the file plus its WAL never exceed the bound, that command records survive, and that the newest result is the one left last. The set-aside test should expect figures().errors to be 1 while fault() stays empty.